Rotated and zoomed sprites can come out with slightly different pixels on different builds (for example 32-bit against 64-bit), which breaks comparison of reference pictures. The turned sprite corners should come out bit-identical on every build, so the pictures match.

In the picture test, `Pictures` draws six sprites through `ROTOZOOMSPRITE` with `SMOOTHSHADING(0)` switched on around them. The comment explains why: with bilinear filtering, the 32-bit software GL driver gives some turned texels one unit differently. It also says the matrices are the renderer's own, in media/gl_matrix.h. I am moving the turning of the sprite corners into the renderer itself, so the vertices handed to GL already carry the same bits on both builds. After that, the claim about matrices would be stale and would point readers at the wrong place.

Nearest filtering still has to stay. Identical corners do not stop the driver's bilinear sampling from differing, so only the comment's explanation changes. The loop, the angles, the zooms and the return to smooth shading all stay the same. I still need to check the renderer's other uses of the old matrix path, and probably drop any that become unused. The check that matters is that this six-sprite rotozoom row matches its stored reference picture exactly on both builds.